The command-line preview tool does not build for Windows. When it prepares an output folder, it makes a uniquely named scratch folder with the POSIX call mkdtemp, and the Windows C runtime does not have that call. We want the Windows build to create the same kind of unique partial folder. If no folder can be made, it should give the same "cannot write to output folder …" error, so it can be tested under Wine alongside the native build.

Today OutputFolder::Prepare builds the pattern ".qlv-preview-partial-XXXXXX" under the target directory and calls mkdtemp on it. If the call fails, it reports errno through std::error_code with the generic category. Windows has no mkdtemp, so I need a replacement there that keeps the same contract. The trailing six X's should become letters and digits, the call should succeed only on a folder that did not exist before, and errno should say why when it fails. The error path in Prepare can then stay exactly as it is.

I'll put a small MakeUniqueDir(std::string*) in an anonymous namespace. On POSIX it simply wraps mkdtemp. On Windows it fills the last six characters from a lowercase alphanumeric set, using a random_device-seeded mt19937. It then calls CreateDirectoryA, which fails on a name that already exists, so it never reuses a folder. ERROR_ALREADY_EXISTS means I should pick a new name and try again, up to 100 attempts. Any other error stops the loop at once with errno set to EACCES. That is a coarse mapping, but the message only needs to read "cannot write". Running out of attempts sets EEXIST. Other Windows fixes come with this: an InterruptGuard built on signal(), a process handle in VideoPipe, and .string() for paths in printf. A test should check that the native build and the Windows build under Wine both render into the folder and produce matching frames.